The frequency-response code can only evaluate a single ladder network in cascade, so a twin-T notch filter cannot be computed or plotted. In a twin-T, two networks share their input and their output. The response should handle that case and still report the gain in dB with the usual source and load terminations. That way a twin-T notch window can draw its curve and mark its centre frequency.

Today the two-port code has `chain`, which multiplies the ABCD matrices of a ladder's elements at one frequency. `gainDb` takes a ladder and a termination, chains the ladder internally, and then applies the Vs/V2 expression. Cascading cannot describe two networks whose inputs are tied together and whose outputs are tied together. For that arrangement the admittance matrices add. So I convert each ABCD matrix to Y parameters (D/B, −det/B, −1/B, A/B), sum them, and convert the result back to ABCD with the inverse formulas, which divide by y21. Going through Y is the natural approach here, since the code already has Complex division.

Each conversion to Y divides by B. A branch that is a bare wire (B of zero) therefore cannot be handled, and I document that in the header. A zero divisor probably raises the DivisionByZero fault that the plotting code already catches. I also split `gainDb` so the termination maths takes an Abcd directly, and the ladder overload just forwards to it. The response request needs a second, "alongside" ladder, and the plotter uses `parallel` when that ladder is present. A test should pin the known twin-T response with an ideal source and no load. It should check the −3 dB points at (√5 ∓ 2)·f0, the value an octave below, and a deep dip near the centre.